When an .xls sheet is opened, the helper's answer carries every text cell's UTF-8 bytes inline, once per cell. Workbooks that repeat the same strings across many cells, which is common since .xls keeps shared strings, produce a bloated answer. The workbook then keeps that whole answer in memory for as long as it is open and decodes the UTF-8 again on every cell read. Each distinct text should cross over and be decoded only once, and it should stay valid while the sheet is open without the raw answer being kept. A malformed answer must still be rejected cleanly.

Right now `XlsWorkbook::parse` reads the sheet size and then walks the cell records. For a `kText` cell it reads a length, skips that many bytes, and decodes them with a reset `QStringDecoder` only to check they are valid. It then throws the decoded string away and stores an offset/length `span` into `m_answer`. Because of that `m_answer` has to live as long as the workbook, and `cell()` runs `QString::fromUtf8` on every call. Repeated strings are duplicated in the stream and decoded over and over.

I am moving the texts into a table that comes right after the sheet size: a count, then length-prefixed UTF-8 entries, each decoded once and kept as a `QString` in `m_texts`. A text cell then carries only a u32 index, so the `Cell` union drops the span struct for `quint32 index`. `cell()` returns `m_texts[it->index]`, and once parsing succeeds I can release `m_answer`. I keep the texts as `QString`s, not as spans into a retained buffer, because that buffer is exactly the memory I want to free. I also keep the existing validation: a zero length, truncation, or bad encoding each still raises `garbage`.

I have to bound the counts before reserving. Each entry needs at least four length bytes plus one content byte, so a `textCount` above `in.left() / 5` is rejected. The cells get a reserve of `in.left() / 13`, the shortest cell record. An index at or past `m_texts.size()` is garbage. Texts that no cell refers to are allowed. The helper side has to emit the table first and write indices; it already puts `cell.text` as a u32, but its table output still needs a look. Tests should cover these cases:
- several cells sharing one index come back as equal text;
- an index equal to the table size is rejected;
- an inflated text count is rejected;
- invalid UTF-8 or a truncated table entry is rejected;
- `cell()` still returns the right text after the answer is released.